Subtitle end times do not honour the lead-out the user sets in the preferences. A subtitle produced by snapping, or spotted from detected speech, should end that many frames after its voice stops, the way a careful subtitler times it, and the tests should hold both paths to that. Today the end-to-end check only measures starts, so an end that ignores the chosen lead-out goes unnoticed. The target for snapped subtitles and for spotted ones is that 90% of ends fall within 100 ms of the voice's end plus the lead-out.

The end-to-end test builds a synthetic speech clip whose ground truth is a list of sentences, each a SpeechStretch with a start and an end. It then checks sync and snap modes, and only starts are measured. After a sync, 95% of starts must be within 100 ms. After a snap, 90% must be within 80 ms. Nothing checks the ends. Nothing sets the lead-out preference either, so whatever default the settings hold is what the tools use. A regression in how snapping or spotting places an end against the voice's offset would pass silently.

I want the test to choose the lead-out itself, so the expectation is explicit and not tied to a default. I'll fix a film rate of 25 and a lead-out of 5 frames, and derive the lead-out in seconds from those two. In initTestCase I write the frame count to QSettings under speech/leadOutFrames. QStandardPaths test mode is already on, so this should land in test-only settings. I'm assuming that key name is the one SpeechSnapSettings::load reads, and I need to confirm it. Settings are written before the film is generated and before any tool runs, so every later test sees the value.

For measuring, I'll add a helper that counts truth sentences which have some subtitle ending within 0.1 s of the sentence end plus the lead-out. Matching by nearest-any instead of by index keeps it independent of ordering, and stops merged or split subtitles from cascading into misalignment. The cost is that one subtitle could satisfy two sentences. With sentences this far apart that seems acceptable. In putsRight I apply it only in snap mode, because sync shifts whole subtitles rather than re-timing ends against the voice. The bar is 90% of the expected count.

Spotting needs its own test. I run SpeechDetection::detect on the film and pass the result to SpeechSpotting::spot. The other inputs are empty ShotChanges, default QualityLimits, the 25 fps rate, and SpeechSnapSettings loaded from QSettings. Spotting should reach the same lead-out through the same settings the user edits. Empty shot changes keep cuts from pulling ends elsewhere. I'll first require one subtitle per truth sentence, so a merge or split fails clearly instead of showing up as a vague end count. Then 90% of the ends must be near.

This means including the ShotChanges, SpeechSpotting and SpeechDetection headers plus QSettings. I'll also update the goals comment to state the end criterion. If the production code currently ignores the preference or applies it in the wrong units, these assertions are what will expose it. That code may need its own change, and I should check it.